The terminal, dial and bridge tools cannot build as native Windows programs. Their shared keyboard-input code is written directly against POSIX: raw terminal mode through termios, a pipe to stop the input, and a poll-and-read loop on standard input. The same holds for the bridge's SIGINT/SIGTERM watch and the panel dialog's raw key mode. I want the input pump to work unchanged on both platforms. It should forward typed lines or raw keys, end when told to stop, report read failures, and treat hung-up input as end of input, so the tools behave the same on Windows as elsewhere.

Today this file defines RawTerminal (tcgetattr, cfmakeraw, VMIN 1, VTIME 0) and StopSignal (a pipe2 with O_CLOEXEC whose Raise writes one byte, retrying on EINTR). PumpInput takes the stop pipe's read fd and polls it alongside STDIN_FILENO. It retries poll on EINTR and read on EINTR or EAGAIN. It maps EIO to EndOfInput, because a terminal that hangs up reads EIO. Any other error becomes InputFailed, with a notice built from strerror. None of that compiles on Windows, and the callers reach into it through stop.WaitFd() and isatty(STDIN_FILENO).

I don't want to scatter #ifdefs through PumpInput. Instead I'll keep this file platform-neutral. RawTerminal and StopSignal move to per-platform implementations, and the pump asks a single primitive, ReadStdin(stop, rawKeys, buffer, size, error), for bytes. ReadStdin returns a byte count, kReadStopped when the stop signal fires, or kReadFailed with the message filled in. PumpInput then takes the StopSignal itself rather than an fd, since Windows has no fd to hand out. The line splitting in SendLines and the handling of a zero count stay where they are. Callers in the terminal and dial tools pass stop directly and use StdinIsTerminal() in place of isatty. The terminal tool's notice for an invalid StopSignal can no longer rely on errno, so it gets a plain message.

The POSIX ReadStdin has to keep every retry the loop does now: EINTR on poll, EINTR and EAGAIN on read. It must also still turn EIO into a zero-byte result, so that a hung-up terminal still ends as EndOfInput and not as a failure. The stop check should win over pending input, as the current revents order gives it. On Windows, the rawKeys flag probably matters because console input and a redirected pipe need different waits. Alongside this, the bridge's SignalWatch moves out to its own header, and the panel dialog's RawInput gets a console-mode variant.

A test should drive PumpInput with a fake stdin. It should pin that raising the stop ends it with Stopped, that a read failure passes the error text to notify and returns InputFailed, and that end of input, including hang-up, returns EndOfInput.